When the converter is interrupted with Ctrl-C just after the last book has finished, it can end by the signal even though it has already printed "<book>: Finished". A script that reads its lines and its exit status then gets two answers that disagree: the line says the book converted, but the status says the run was killed. Once the last book has ended, a Ctrl-C has nothing left to stop. The program should then finish normally with exit code 0, so that the status matches what its lines report.

At present, ConsoleRun::WaitForRun creates the StopSignals object, named routed, at its top, before its poll loop. So SIGINT is turned into a stop request only while the run waits for the worker's last report. Once WaitForRun returns, the routing is gone. Run still has more to do after that, such as printing each book's result line. A SIGINT that arrives during that stretch gets the default action and kills the process. That is the gap: the book's line can already say "Finished" while the exit status says the program died from a signal.

The fix is to create routed in Run, just after the pipes are set up and before AddBooks, and to drop it from WaitForRun. The signal is then routed for the whole run. I could instead ignore SIGINT only after the last book ends, but that adds a second place that handles signals and a second handover window. One scope that covers everything is simpler. A stop that arrives late goes into signalPipe, and nothing may read it any more, which is fine, because there is nothing left to stop. Early returns such as the rejected-books path still close signalPipe. routed is created after the pipes, so it is destroyed before them when Run returns, which matches its old lifetime inside WaitForRun. I still need to check that StopSignals restores the previous handlers when it is destroyed.

The test has to catch the program inside that window reliably. I fill a FIFO until writes would block, then make it the program's stdout, so the program stalls while writing the book's line. I wait for book.epub to appear, send SIGINT, and then drain the FIFO. The test pins three things: the bytes after the filler are exactly "<book>: Finished\n", the exit is NormalExit, and the exit code is 0.